Some WAV files are refused as "not a RIFF/WAVE file" or judged wrongly today. The cause is that only the first few kilobytes are examined. If a file carries a large tag chunk before its "fmt " chunk, such as embedded metadata or artwork, the format is never found. WAV judging should find the format however far into the file it sits.

Two other problems need fixing at the same time. A tiny file that claims an absurd rate, such as 1 Hz, or an absurd channel count should not be passed to sox as convertible. Checking a headerless GSM file should not chase a file that keeps growing, and it should stop when the run is interrupted.

Today `judge_wav` reads a fixed head of the file with `read_head(fd, kHeaderBytes, ...)`, which is 4096 bytes, and hands it to `parse_wav`. That function walks the RIFF chunks inside that buffer and stops as soon as `at + 8` passes the buffer's end. The chunk sizes are honoured correctly. But if a LIST or id3 chunk before "fmt " is bigger than the buffer, the walk runs off the buffer and returns nothing. The file is then called not a WAV even though sox would read it. Raising the buffer size only moves the limit. It also reads a lot of audio for nothing whenever the format is near the start, which is the usual case.

My plan is to make `parse_wav` take the fd and read one chunk header at a time with pread, seeking by each chunk's declared size. The helper becomes `read_at(fd, at, limit, error)`, which reads from an offset; the headerless check uses it too. At each step I read 8 + 16 bytes: the id, the size and enough of a "fmt " body for the fields I decode. That way the fmt fields come from the same read. Any read shorter than 8 bytes ends the walk. The offset must be an `off_t` so that a size near 4 GiB does not wrap. Because the walk now follows the file itself, a crafted file could make it loop over a long chain of empty chunks. I cap it at 64 chunks, far more than any real file has. One more detail: before, "empty" and "not RIFF" were told apart with the head buffer, which no longer exists. When the format is missing I read a single byte to tell the two apart. The error from the main walk is checked before that, so a read failure is still reported as strerror.

Next is rate and channel sanity in `sox_reads`. The old test was just `channels > 0 && rate > 0`. A header that claims 1 Hz makes a small file decode to hours of audio and huge outputs. So I bound the rate from 8000, as `kLowestRate`, up to 384000, and cap channels at 32. The 8000 floor matches the telephony target, so nothing real drops below it.

For headerless GSM, the frame-signature loop reads until pread returns 0. A file still being written keeps the loop going, and nothing checks for an interrupt. I bound the loop by the `st.st_size` already taken for the frame-multiple check. Each read is clamped to `min(block size, st_size - at)`, and I test `interrupt_signal()` on each pass. That needs "process/interrupt.h" and `<algorithm>` for `std::min`. The EINTR retry and error handling stay as they are.

I need to watch a few edge cases. A "fmt " chunk whose size is under 16 must still be skipped, not parsed. A file that ends mid-chunk just stops the walk. `chunks_after` must keep collecting ids up to and including "data". An odd-sized chunk still needs its pad byte.

Tests should cover these cases. A WAV with a tag chunk of several hundred kilobytes before "fmt " is recognised, and it is judged playable when it is 8 kHz mono 16-bit PCM. A header claiming 1 Hz or 0 channels is refused as not convertible. An empty file still reports "empty", and junk bytes report "not a RIFF/WAVE file". A chain of more than 64 tiny chunks ends without finding a format. The GSM check reads only up to the size seen at stat time.